The settings dialog decides on its own when a settings file is too large: it reads one byte past the 1 MiB limit and then measures what came back. It also keeps its own wording for the other reasons a file is refused. Other parts of the tool now read files with the same limit and can meet new kinds of refusal, such as a file on another file system mounted into the card. The dialog should give the same reason, in the same words, as everywhere else. No refusal should end up as a vague "cannot be read" message.

Today `ReadWhole` and `CVarnelDlg::ReadWholeBelow` both ask the platform reader for `kMaxSettingsFileBytes + 1` bytes. They hand the bytes to `ReadRefusal`, which treats a Read status with more than the limit as too large and builds the "larger than 1 MiB" text itself. Every other refusal goes through the local `ReadFailure`. That function knows only NotRegular and Link and sends everything else to "The file cannot be read (%s)" with the system error text. `NotFollowedText` exists so `ReadFailure` and `PrepareSaveFolder` share the link wording, the latter when it meets ELOOP.

The platform reader has changed underneath this. `ReadRegularFile` now takes the real limit, reads one byte past it internally, and reports TooLarge itself. Its cache path also reports TooLarge when the stored bytes exceed the bound, and it may return OtherMount. With the old code, a file more than one byte over the limit would come back as TooLarge with no bytes. That would fall through `ReadFailure` to the "cannot be read" text, with an error number that means nothing here. An OtherMount refusal would do the same. So the dialog's private mapping is now wrong, not just duplicated.

The app file now has a shared `ReadFailureText(status, error)` that covers NotRegular, Link, OtherMount and TooLarge. It keeps the existing message keys and defaults, and it falls back to the unreadable text for Failed and the rest. I drop `ReadFailure` and `NotFollowedText` and call that function instead. That keeps one wording, lets the MESSAGE keys and translations work as before, and lets the sdcard copy code and the dialog agree. I could keep the "+1 and measure" check in `ReadRefusal` next to the new status, but that would leave two places deciding what too large means. It would also mislead readers about what the reader's bound means. So `ReadRefusal` loses its `bytes` parameter and only decides whether to refuse. It returns nothing for Read, and nothing for Missing unless `missingRefused` is set. Otherwise it returns the shared reason, a newline, then the path. The callers stop passing `+ 1` and pass the bare limit.

In `PrepareSaveFolder` I pass `ReadStatus::Link` with ELOOP to get the same link sentence as before. The Link case ignores the error, so the text should not change. A Missing file with `missingRefused` still ends on the unreadable text with its error, as it did before.

What still needs a look is `ReadRegularFileBelow`. Since `ReadWholeBelow` now relies on it, it should treat the bound the same way as `ReadRegularFile` and report TooLarge. Probably it shares `ReadAt`, but I should confirm that. I also need to check that no other caller in the dialog still adds one to the limit or measures `bytes` itself. With the limit now exact, such a caller would refuse nothing, because the reader returns no bytes for a file over the limit.

Tests should pin these down. A file of exactly `kMaxSettingsFileBytes` bytes reads through `ReadWhole` and `ReadWholeBelow` with no refusal. One byte more gives the "larger than 1 MiB" text followed by the cleaned path. A symbolic link opened with links not followed gives the link text. A folder or pipe gives the not-regular text. A missing file is silent unless `missingRefused`. The ELOOP case in `PrepareSaveFolder` gives the same link sentence before the folder path. A test through the cached reads would cover the cache's TooLarge branch too.